The title-screen key test forces activation and focus by hand before each key and spreads its focus and accessibility checks over several asserts. It should check the same things after a plain Show, in one compact assertion, so the test does less setup.

For each key, the loop in TestStart re-inits, gets the DblTitle, and calls Show, activateWindow and setFocus. It then checks four things in three asserts: Label2 has StrongFocus, the window's focus proxy is Label2, the accessible name is "Start", and the style sheet has a ":focus" rule. Only then does KeyOn send the key. Setting focus by hand may cover up whether the title is usable after Show alone. KeyOn probably delivers the key to the widget directly, so the extra activation does not look needed. I still need to confirm that before I rely on it.

I am dropping the activation and focus calls and folding the four checks into one QVERIFY, the way the player tests are being compacted. The trade-off is that a failure no longer says which property broke. These are fixed setup facts, so I accept that. The per-key QVERIFY2, which reports the key in hex, stays as it is. It still pins down whether the title unloads and how G.MusicOff ends up.